The ticker bar's tests repeat themselves and one of them checks itself against the value it is testing. The clicked-headline detail and the "newest click wins" behaviour sit in two tests with their own startup. The promotional-caption rotation needs its own startup too. The help test also goes on to open the news site. The futures test builds its expected panel body from the bar's own trend state, so a wrong trend would still pass. I want fewer, tighter tests that check each behaviour once, against fixed expected values. The suite should still cover everything it covers now, except the news-site open from the help panel.

Right now `showsTheDetailOfAClickedHeadline` starts the bar, clicks headline 2 and checks the heading, the waiting body and then the loaded detail. A separate `theNewestClickedHeadlineWins` starts the bar again. It tells the test server to answer the request for headline 0's page with a silent 200, clicks headline 0 and then headline 2, and waits for a body starting with "Il livello" under headline 2's caption. The second test is the first one with an earlier click in front. I want one test that makes the stalled earlier click the setup. It will do the silent reply, the startup, click 0, then click 2, and keep every assertion the detail test already makes. I'll name it for the last clicked headline and add a short comment that the earlier page never arrives. The merged test must still see the waiting body right after the second click and then the full detail. If the bar wrongly kept or restarted the first request, the silent reply would leave it stuck and the test would fail.

The futures test is circular. After waiting until `state().TendenzaFutures` equals "positivo" or "negativo", it builds the expected body by concatenating `m_bar->state().TendenzaFutures`. The wait already pins that value, so the risk is small. But the body check should not read the state under test. I'll put the expected word in a local `trend`, use it in the `QTRY_COMPARE`, and use it again in the body string. The body assertion then stands alone and says exactly what the panel text should read.

The help test checks the heading, the body against `HelpText::body()`, Label8's tooltip, and `AzioneTitolo` being `NewsSite`. It then clicks Label8 and expects the browser to have opened the server root. After that it clicks caption 6 and looks only at `m_browser.opened.last()`. Because the Label8 click happens first, the caption-6 check cannot tell whether caption 6 opened one page or more than one beyond what Label8 opened. I'll drop the tooltip check and the Label8 click from this test and assert instead that exactly one URL was opened after clicking caption 6, with path "/zefirina/". Whether the Label8 news-site action is still checked for some other heading needs a look before I drop it. If nothing else covers it, it may need its own test. The `AzioneTitolo` check stays either way.

The old comment after `HelpText::body()` points to where the help text itself is tested. The merged test should not lean on it, so I'll drop it and keep the comparison.

`promotionalCaptionsRotateInAFixedBox` starts the bar only to read box 6's width, wait for caption 6 to move to the next promo caption, and check the width is unchanged. The help test has already started the bar and clicked caption 6 without changing the panel. Continuing there with a one-line comment saves a startup. There is one edge case. Clicking caption 6 must not reset or delay the rotation, or the `QTRY_COMPARE` would time out. I'll make sure the width is read after the click, as now, so the fixed-width check still compares against a steady value.

Nothing outside this file should need to change. The server's silent delivery mode and the fake browser are already in use. The outcome to pin down is that each behaviour is asserted once, and the merged tests fail for the same faults the separate ones caught.